When a creditor document is made from a bill (a slip, or a QR-bill with a reference) and its payment data is edited later, the bill can no longer be found. Scanning the same bill again then doesn't warn that it is already recorded, so it can be stored twice. The bill as it was read should stay tied to the document. References that differ only by blanks, letter case or leading zeros should count as the same.

Today a new document is inserted, takes the NKOB the database gives it, and then gets its payment reference. The only record of the bill is the document's own PAGMOD, PAGCNT and PAGRIF. The duplicate search looks only at those columns. The QR search compares PAGRIF exactly, while the slip search strips blanks and leading zeros inside its own code. So once a user changes a document's payment data, the bill it came from is gone. I'll keep the bill as read in a separate table, PagamentiLetti, keyed by the type's RIF and NKOB. Rewriting the document's columns wouldn't work, because those are exactly what the user edits. A separate table also leaves older programs working on the database. The row is written right after the insert, only for modes 0, 2 and 3 and only with a non-empty key. The key is BillReferenceKey, which removes blanks, upper-cases, drops leading zeros, and gives an empty string for a reference of all zeros. I move that key logic out of the slip search so both searches share it.

An upsert on (RIF, NKOB) replaces any stale row left by an earlier document with that number in a recreated table. The lookup needs each type's RIF, so the condition becomes a function of RIF. It matches either the document's own columns or the stored row. The table also has to exist at start-up. Tests should check that the key logic gives the same key for the same reference written with blanks, lower case or leading zeros, that an all-zero reference gives an empty key, and that a duplicate is still found after the document's PAGRIF is edited.